Two private copies of the "write everything to a descriptor" loop have drifted apart. When a write takes nothing, the bounded output tool's copy fails without setting errno, so callers may report a stale error. One shared routine is wanted, with the same retry and errno behaviour everywhere.

Today one file keeps a write loop in an anonymous namespace. It retries on EINTR, advances past partial writes, and sets errno to EIO when a write returns zero. The copy in tools/bounded_output takes a const std::string and does the same looping, but it returns false on a zero-byte write without touching errno. A caller reading errno there probably gets whatever was left from earlier. I am not patching the weaker copy. Instead I am moving the better one next to ClearNonBlocking in the descriptor module and declaring it in the header, so there is only one definition to maintain.

It takes std::string_view, so std::string callers keep working unchanged. The descriptor source needs <cerrno> and the header needs <string_view>. Both private copies go, and bounded_output includes core/descriptor.h in place of unistd.h and cerrno.

A test should pin down three things. A full write to a pipe delivers every byte. Empty data returns true. A write to a closed descriptor returns false with errno set to EBADF.